The library-search tests and the LEIAUTE.TXT tests each bring their own helper for a throwaway folder. The search tests have a local `Pasta` class built on mkdtemp. The loading tests use a separate LEIAUTE folder helper, and one test changes into and out of the current folder by hand. These copies drift apart and repeat cleanup logic. The tests should share one temporary-folder facility from the common test support code. It should give each test a fresh folder that is removed afterwards, with an option to run inside it as the current folder. Test behaviour must stay the same.

In this search test file, the anonymous namespace defines a `Pasta` class. Its constructor builds a template under `fs::temp_directory_path()` named "busca-XXXXXX", runs mkdtemp on it and throws on failure. Its destructor calls `fs::remove_all` and ignores errors. It has an `operator/` that joins a name onto the folder, and an `Escreve` that creates the parent folders, writes the bytes in binary and throws "cannot write …" if the flush fails. Copying is deleted. The broken-library cases, the directory and FIFO skip tests, the `Captura` output helper and the two `LdSoConf` tests all use it.

Other tests have the same need. The loading tests use a LEIAUTE folder helper from their own directory. A current-folder test already uses a `PastaTemporaria` with `Caminho()`, and it saves and restores `current_path` itself. So there are at least two or three ways of making a throwaway folder. I want one type in the shared test support code, `teste::PastaTemporaria`. It takes a prefix, such as "busca" here or "leiaute" for the loading tests. It has an optional `teste::Atual::Sim` for tests that must run inside the folder, and a static `EscreveLeiaute` for the LEIAUTE.TXT writers. This file then drops its private class and includes the support header.

I considered keeping `operator/` on the shared type so the call sites barely change. I prefer `pasta.Caminho() / "x"`. The current-folder test already uses that accessor, and it makes plain that we are joining a real `fs::path`. An overloaded operator on a folder object hides that. `Escreve(nome, bytes)` must stay on the shared type, because `InclusaoDeSiMesmoEDeUmFifoNaoBloqueiam` writes ld.so.conf through it and uses the path it returns. It also needs to keep creating the parent folders and failing loudly when the write fails. I should check that the shared version does both.

None of the tests in this file change folder, so they all take the plain constructor with "busca". I must not pass `Atual::Sim` here. The search logic looks at relative entries and the current folder, so changing folder could alter what these tests observe. `Captura` builds its folder inside the function, so removal still happens when it returns, after the redirected output has been read back. I should check that nothing reads `saida` or `erros` after that scope ends.

The FIFO tests need care. `mkfifo` is called on `pasta.Caminho() / "fifo" / "libQuorvel.so"` and on `fifo.conf`, and cleanup has to remove FIFOs without opening them. `remove_all` unlinks entries, and the shared destructor should work the same way. The test that checks a directory with the library's name is skipped only needs a nested folder that cleanup can remove. Longer lines from the `Caminho()` calls just need reformatting.

Beyond this file, the loading, registro, window and carga tests move from the LEIAUTE folder helper to `PastaTemporaria{"leiaute", teste::Atual::Sim}` and `EscreveLeiaute`. The current-folder test drops its manual `current_path` restore and moves into a scope, so the folder is restored before the expectations that follow that scope run. The build rules have to add the support header and source and drop the old helper. No new test is needed for the search behaviour, since every existing expectation is unchanged. What should hold is that each test still gets a fresh, empty folder that is removed afterwards, including one holding a FIFO, and that the current folder is back to where it was after an `Atual::Sim` folder goes away.